Every place that runs a parameterized statement repeats the same loop that binds its values to ?1, ?2 and so on, and one file even keeps its own helper for it. Binding a list of values in order should be a single step the statement wrapper provides, so callers stop duplicating it.

In this file, countOne and readNames each build a data::Statement and then loop over a QVariantList, calling bind(i + 1, value). The same loop recurs in the value-list code, the rebalance code and the key-set code, where bindAll exists only to wrap it. I'm moving the loop into Statement itself, as a bind that takes the whole list plus a constructor that takes the list and binds it straight after preparing. Here countOne hands condition.values() to the constructor, and readNames hands over values. I'm keeping the list-taking bind as well because some callers have to bind again after a reset or after checking ok() first, as KeySet does.

The constructor binds even when preparation has failed. Per-index binding may not guard against a null statement, so that needs checking. Callers still test ok() after construction, and countOne goes on reporting st.error() when step fails and ok() is false. A test should confirm that a count with several conditions returns the same number as before. It should also check that an empty value list binds nothing.